The backup command (File item 11) gives its caller no way to learn whether a backup actually happened. The league's main window needs to remember when a backup of the week succeeded, so that it can tick it off. Running the backup should report success only when every chosen file was really copied.

Today BackupCommand returns nothing. It bails out early when there are no datafiles, when the user cancels the file choice or the place choice, or when the overwrite question is declined. Otherwise it copies, either into a zip or with CopyFiles, and shows a summary built from the CopyResult. No caller can tell success from cancellation or a partial copy, and backupWindow just forwards the call. I will make BackupCommand return bool, with false on every early exit. After copying it returns true only when refused is empty, the copy was not aborted, nothing was skipped, and at least one file was copied. Reading the CopyResult beats reading the icon choice, because the icon only looks at refused.

backupWindow and its declaration have to return the bool too, and the header comment for BackupCommand should say what true means. The main window will probably record the time of the backup, and that part still needs a look. Tests should expect true for a plain folder backup and for a zip backup, and false for the refused same-folder case.